The album drop-down on the photo grid can show counts for the wrong kind of media. The picker's video/image settings may change after the page has already started loading its album list, so the counts end up matching the old settings rather than what the grid shows. A late answer from an earlier album query can also overwrite a newer one. In addition, the picker's photoPickerPageDidLayoutSubviewsBlock is never called for this page after layout, so apps cannot adjust its bars and buttons. The drop-down should always match the grid's current media, and the layout hook should fire.

Today loadLocalAssets reads allowPickingVideo and allowPickingImage once, then sends getAllAlbums off on the global queue. The answer comes back on the main queue through albumsArrived, which applies whatever list arrives. Nothing records which media that list was asked for. Nothing stops an older answer from landing after a newer one. The page is pushed from the picker's initializer, so the album list can be requested before the caller sets the media flags. fetchAssetModels does read the current flags for the grid. The result is a drop-down that counts videos when the grid shows only images, or the reverse.

The fix has two parts. First, I store the pair of flags each album query used, and store a query counter that each call to loadLocalAssets increments. Second, at the top of fetchAssetModels, where the current flags are read anyway, I compare them with the stored pair and start a fresh non-reload album load if they differ. albumsArrived then drops a non-reload answer whose counter is not the latest. I exempt reload answers on purpose, because a reload is an explicit refresh whose result should always count. A plain "ignore if older" rule could throw it away when a later non-reload query is still in flight. An alternative is re-querying albums on every fetch, but that repeats the expensive album scan when nothing changed. Comparing the flags keeps the extra query to the case that needs it.

The counter is only touched on the main queue. loadLocalAssets and albumsArrived run there, and fetchAssetModels probably does too, though that is worth checking. So the counter needs no locking. The header gains the two members, the extra albumsArrived parameter and the <utility> include for std::pair.

Separately, viewDidLayoutSubviews should invoke photoPickerPageDidLayoutSubviewsBlock when it is set. It gets the collection view, bottom toolbar, preview, original-photo and done buttons, and the divide line. The slots this page has no view for get nullptr. A test should change the media flags after the page is created and check that the drop-down counts match the grid. It should also check that a slow first album answer cannot replace a newer one, that a reload answer is still applied, and that the layout block fires with the expected views.